The main window class still carries the cryptic name ZelMain, and its header is zel_main.h. Wiring code finds menu items and buttons by string names such as "mnuZELprint" and only warns when one is missing. The window should have a plain, descriptive name so the program and its tests read clearly.

The file I'm editing is a test helper, WindowRig. It includes "mainwindow/zel_main.h", holds a ZelMain built from platform.services(), and passes it to an optional std::function<void(ZelMain&)> wire callback. The constructor also sets the program folder to a temporary folder and starts the window unless told otherwise. I'm renaming the window class to MainWindow and its header to main_window.h, so this helper has to follow. I could add a ZelMain alias to keep old callers compiling, but that would leave the unclear name in use. A clean rename across every user is better.

Here only the include, the callback's parameter type and the member type change. The constructor and member order stay as they are, so the window is still built from the platform's services. Other code needs the same treatment: the bench program, the end-to-end test, wireProgram and runProgram, and the breeding, history and printing wiring. Those wiring files now take actions and buttons straight from the window, so the string lookups and their warnings go away. The existing QtTest programs that build a WindowRig should still compile and pass unchanged. Their wire callbacks probably take the window by reference and need the new type name.